Saving a craft slot rewrites every field from what the form shows, even fields nobody touched. Where the display rounds or converts a value (speeds, acceleration, deceleration, XWA hull, capital-class shields, the XWA Craft ID shown as the strings.txt short name), an untouched slot comes back with different bytes. Untouched but out-of-range values can also make the save refuse. Saving should change only what the user actually changed. A field still showing its original text keeps its original bytes, and the same should hold for shiplist.txt and specdesc.txt lines. Otherwise just opening and saving a slot silently corrupts data.

Today the gathering code stores every field that the craft profile has. storeNumber, storeText and storeStrength check only `m_profile.absent(key)`. gatherSpeeds converts the shown speed units back to raw values with roundHalfEven and kRawPerSpeedUnit and stores them whenever the key exists. The result is that anything the display cannot show exactly gets rewritten. The existing test admits as much. For fighter slot 1, after typing the shown "100" into the speed boxes, it expects 225 in SPEED, ACC and DEACC. On XWA it also expects the short name in IFFNAME and 953 × 105 in HULLRATING. The capital test expects raw 5010, shown as 1600, to come back as 5000.

The cause is that writing is driven by what the form shows, not by what the user changed. The fix I want is to compare each control's current text with the text it showed when the slot was loaded, and skip the store when they match. The test comment puts it this way: what is compared is the text. Typing the same text back is therefore no change. I prefer this to making each conversion exactly invertible, because rounding speeds to whole units and replacing the Craft ID with a short name cannot be undone in general. Keeping the bytes is the only honest answer for an untouched field.

Strengths need their own check, strengthEdited. They are shown after dividing by a class factor, so a plain text comparison may not be enough. I still need to look at how it is defined. refusal() must follow the same rule. A strength or speed left as shown will not be stored, so it must not block the save, even if the factor would take it past kLargestRaw or past kFastestSpeed.

The text files need the same treatment. shipListFile should return nothing unless something in the ship list group was edited. When the species number is unchanged, I read the current line for m_species with readSpeciesLines. That needs the ShipList header. Each field whose control is unedited then keeps that line's original value, so a category or known flag that round-trips imperfectly stays intact. descriptionsStep builds a record whose entries carry a keep flag, and it returns nothing if no box was edited. If the species number changed and the record is keyed, the record is moved, and then it must be written whole.

Two edge cases need care. On the first write of a slot, a field that reads "n/a" was never edited, so it is skipped before the existing n/a handling even runs. And the big every-field XvT test sets HyperDriveRadioB to "1". The slot probably already holds 1, so after this change that entry would be no edit and would prove nothing about the field. I switch it to "0" and expect 0 at that byte.

The tests should pin down three things. First, for both families, retyping each rounded or converted box (SpeedBox, AccBox, Deaccbox, HullRateBox, CraftIDBox) with its own shown text leaves the executable byte-identical and produces no messages. Second, the capital shield keeps 0x92 0x13 until a real edit to 3200, which then stores 10000. Third, the edited-field test still shows every changed value landing in its slot.